When the header arrives late in a download, data sets received before it can outnumber the count the header announces. The status then shows something like "12 von 10 Datensaetzen" and a progress percentage above 100. The received figure shown next to the announced total should never exceed that total, so the display stays believable.

Right now `countText()` and the Receiving case of `progressText()` print `received()` next to `announced()`. `received()` is only clamped to `Capacity`. `announced()` comes from `lastRecordIndex` + 1 once a header exists. Records counted before a late header are not limited by what that header says. So the numerator can exceed the denominator, and the percentage `received() * 100LL / all` can go past 100. I add a private `shownReceived()` that returns the minimum of `received()` and `announced()` when a header exists, and plain `received()` otherwise. Both display paths use it.

I leave `received()` itself untouched because other code probably relies on the real count. The fix belongs in the display only. The complete and headerless branches keep their current text. Since `announced()` is floored at zero, the clamp can return zero, and the `all > 0` guard still avoids division by zero. The stream model's listing needs the same clamp, and the widget text check for `labelanzahl` has to accept the "von" and "Anzahl unbekannt" forms. A test should feed more data sets than a late header announces, then check that both texts show the announced count and at most 100 %.